When the show steps forward while the prefetch worker is still busy, the worker keeps decoding every picture it was lined up to do, including ones the show has already passed. Each passed picture is decoded, or at best cancelled only when a poll catches it, and a cancelled one is still handed over as if it were ready. The picture the step is actually waiting for comes late. Passed pictures should be skipped without being decoded, so the wanted one arrives as soon as possible. Tests also need a way to slow decoding so this can be checked.

Today the worker loop in `PicturePrefetch::State::run()` takes each name from `next_picture`, decodes it with `decode_picture`, and then, with the mutex held, puts the result into `ready` and calls `tell_ready()`. `poll()` drops a held picture whose name is not `file_name`, and it cancels one being decoded, so the worker moves on. That only moves it one picture at a time, though. The next name is decoded in full unless another poll happens to catch it. A decode cancelled for the step's sake still ends up in `ready`, and the handler is woken for a picture nobody wants. If the show has run several pictures ahead, the waiting step pays for each one in between.

The cause is that the worker does not know which picture a step is waiting for. It only sees cancellations. So I want the state to remember it: an optional `wanted` name, set in `poll()` whenever the worker is still working and the poll comes back empty-handed. That happens in two cases: nothing is ready or enough decoded, or the ready item belongs to another file and is dropped. `wanted` is cleared once the matching picture is handed over. In `run()`, right after a name is taken and while the lock is held, a name other than `wanted` is passed over without being decoded. After a decode, if `decode_cancel` is set and `wanted` names another file, the result is thrown away and the loop continues, instead of being made ready. I'd rather do this than keep cancelling from `poll()` alone, because cancelling is reactive and needs a poll per passed picture. The course's `next_picture` order stays as it is, and the worker only learns to skip.

Edge cases. If `wanted` never comes out of `next_picture`, the loop reaches `!name` and ends as before, so nothing hangs. A picture whose name equals `wanted` is still handed over even if it was cancelled, which keeps the existing behaviour of making what it can of a file. After a decode I also check `stopping` and break, so a course being torn down does not publish a late picture. `wanted` is only set while `working`, so an idle course does not keep a stale target. It is compared against `item.file_name`, the name actually decoded, not against whatever was decoding at poll time.

To test this I need decoding to be slow and observable. So the constructor and `of_one` take an optional decoder with the signature of `decode_picture`, and it falls back to `decode_picture` when none is given. `DecodeAhead` must keep that decoder and use it for its one-picture courses, through a helper. The refining course in `QtHost::refine_pixels` should go through that helper when a decode-ahead exists, so that tests reach every course. The header comments for `poll()` and the constructor need to describe the skipping and the decoder.

A test should use a slow, recording decoder over a course of several pictures. It should poll for a picture a few places ahead while the first is still decoding, then check three things: the passed pictures are never given to the decoder, the cancelled one is not reported as ready, and the wanted picture arrives. A second check should confirm that polling for the very picture being decoded still gets it once it is done.